The line box widget keeps its background sprite, hit area, area and text transforms, and the font it builds for itself as raw owned pointers. It frees them by hand in the destructor. This is fragile: any new member, early exit or exception during construction can leak or double-free, and readers have to trust comments saying "owned". The sibling widgets are moving to automatic ownership. I want the line box to own these objects in the same way, with cleanup handled automatically, while its drawing, hit testing and the accessors that hand out the area and text transform behave exactly as they do now.

Right now KC_GUI_LINEBOX allocates everything with new. The font constructor builds m_own_font and points m_font at it, and fInit builds m_background, m_area_transform, m_area and m_text_transform. The destructor first releases the background's texture. It then deletes the sprite, the hit shape, the text transform and the area transform, calls fClear on the own font and deletes it. The header marks these members "owned" only in comments. If construction stops partway, for example when a later allocation in fInit throws, nothing frees what was already built. The header-side accessors fGetInputArea and fGetTextTransform return the raw pointers directly.

I'll turn each of the five owned members into a std::unique_ptr created with std::make_unique, and add <memory> to the header. Non-owning uses get .get(): m_font keeps pointing at m_own_font, the hit shape gets the area transform, the text transform's parent is the area transform, fDraw passes the text transform to fDrawTextAt, and the two accessors return .get(). m_font stays a raw pointer because it may also refer to a font the box doesn't own. The textbox instead moved its background into a value member built in the initializer list. That is more than I need here, and fInit is shared setup. Switching to plain unique_ptr members keeps the same construction order.

The destructor still has to call fReleaseImage on the background's texture while the sprite is alive. It also keeps the fClear call on the own font, guarded by a null check, because only the box's own font should be cleared. Destruction order changes. Members are destroyed in reverse declaration order, so the text transform, background and own font go first, then the area transform, then the area. So the area transform is now freed before the hit shape that was built on it. That is fine if KC_HIT_SHAPE's destructor doesn't touch its transform, which probably holds but still needs a look. The transforms' parent links deserve the same check.

A test should build a line box both ways, draw it, query the input area and text transform, and destroy it. It should see no leaks or double frees, and the accessors should still return the same objects the box uses.